The inverse round-trip test reports every failure twice: once as a summary count of failing configurations and once as a note per configuration. The summary adds noise and a counter to maintain. Each failure should be reported once, with its configuration, and the test should still fail whenever any configuration fails.

Right now stats_s::fail increments a failures counter and, while fewer than 12 notes are stored, records the message prefixed with ctx. run_mode then checks EXPECT_EQ(st.failures, 0) and also calls ADD_FAILURE for each note. So a failing run always carries an extra line that only repeats the count. The first call to fail always stores a note because the list starts empty, so any failure produces at least one ADD_FAILURE, and the test still fails without the counter. I'll remove the failures field, the increment, and the count check. I considered keeping the count and dropping the per-note failures instead, but then the output would lose which configuration failed, and that is the useful part.

The cost is that past 12 failing configurations nobody knows the exact total. The first dozen are enough to diagnose a problem, so I accept that. A check stops at its first failure, so each note stands for one configuration. I'll say that in a short comment beside the loop. The EXPECT_GE on planned stays as it is. I'd confirm by hand that a check forced to fail still fails the test and gives one line per configuration.